The debug log leaks secrets that the program does not write itself. Qt's own warnings, for example the one about an address it could not open, print the whole address, login ticket included. Every log line, whatever writes it, should show addresses with their secrets masked, the same way the program already masks its own addresses.

loggedAddress already masks one address given as text. It drops the user info between the authority and the "@" and probably hides query secrets. The program calls it where it builds its own log lines. Qt's messages get no such call. A warning such as the one about a ticket URL that could not be opened goes to the log unmasked. The fix has to work on finished message text, so the right place is a message handler that passes each line through a masking step and then on to the previous handler. That is the installLogMasking piece. The masking step needs a function that finds every address in a free-form line and replaces each one in place with what loggedAddress makes of it.

I match an address as a scheme, then "://", then everything up to a blank, a quote, an angle bracket or a parenthesis. That way an address inside quotes, or inside Qt's QUrl("…"), stops before the closing quote. I copy the text between matches unchanged. When nothing matches I return the line as it is, so most lines cost little. The regular expression is static, since the handler runs on every message. The end-to-end test runs a login whose opened address carries a ticket. It should check that the password appears on no log line, and that every line naming the ticket path, Qt's warning included, shows "&t=***&". For that, the test opener also has to take http and https addresses.